When several requests hit a 401 at about the same moment, each one starts its own renewal of the bearer token. The renewals race, the token is renewed several times over, and a request can be re-sent with a token that a later renewal has already replaced. Requests that are refused together should share a single renewal and then be re-sent once each with the fresh token. A request whose 401 arrives after a renewal it missed should not start yet another one. This matters because parallel loads, such as a screen fetching data and pictures, are common.

Today every operation in this file that can be re-sent builds a ResendRecord for use when its reply is a 401. postJSON does so only when the call is not public. postRequest, putRequest, request and uploadMultipart pass the record inside ReplyRules. getString and getData build it by hand in their reply closures and call renewAndResend with isResend and a blocked fallback. The record holds the method kind, the URL and whatever the re-send needs: parameters, body, or a string or data completion. It does not hold the token the request went out with. So once the renewal code gets a record, it cannot tell whether the 401 came from the token it holds now or from one that has since been replaced.

That gap is what makes shared renewal hard. To let requests refused together wait on one renewal, I plan to keep a list of waiting records on the NetworkUtility, held in renewalWaiters_ and absent when no renewal runs, and to add a renewed(Token) step that re-sends every waiter once the new token arrives. But a 401 can also arrive after a renewal has already finished, from a request that was sent before it with the old token. Starting a new renewal for that request would bring back the churn I want to remove. The renewal code needs the token each request was sent with. If it differs from the current one, the request can probably just be re-sent at once.

I could look up the current token when the 401 arrives, but that tells me nothing about what the server actually refused. The token in use at send time is the only reliable fact, and each operation already has it as its Token argument. So each ResendRecord gets a sentToken field set from that argument at every place a record is built. That covers the JSON and plain POST paths, PUT, GET and DELETE through request, the multipart upload, getString and getData. getString and getData have to capture token in their reply closures, which they do not do now. The ResendRecord definition has to gain the field, and that still needs a look in its own header.

The one-resend rule stays as it is. isResend still travels with each call, and a re-sent request that gets another 401 still goes to its blocked callback and does not renew again. Public postJSON calls still build no record. The completions inside records for getString and getData are copied, as they are now, so the blocked fallback can still answer the caller.

The shared list only works because everything runs on the main thread. Every operation is called there, and the URL session delivers replies on the main queue. No lock is needed, and the header comment should say so. The renewal code in NetworkUtilityRenewal.cpp then has three jobs. It queues a record if a renewal is running, starts one if none runs and the sent token is current, and re-sends at once if the sent token is stale. renewed clears the list before re-sending, so a re-send that fails cannot join a renewal that has already ended. A failed renewal has to answer every waiter, not just the first.

Tests should fire two requests that both get 401 and check that one renewal happens and each request is re-sent once with the new token. Another test should deliver a 401 for a request sent with a token that has since been replaced, and check that no renewal starts. A re-sent request that gets 401 again should still reach its blocked reply, and a renewal failure should answer every waiting caller exactly once.